The help text for progstation is a hand-written string kept apart from the argument parser, and it has drifted. Its usage line leaves out --record, and it lists --version although the parser's own option checks do not include it. Help and the accepted options should come from one definition so they stay in step. Each source file should also carry an MIT SPDX licence identifier.

Today ParseArguments walks the arguments itself, using the local helpers Is and TakeValue. It knows --ini, --trace, --record, --projects and --help/-h, and it rejects any other "--" argument as an unknown option. main prints a separate UsageText constant for --help and after every usage error. Because the text and the parser are kept apart, they disagree. I want the option table that the shared options::CommandLine code already provides for the Gui program to drive both. So the header gets a Version flag in SetupOptions and a HelpText() declaration, and the .cpp simply forwards to options::HelpText(options::Gui). I prefer this to patching the string by hand, which would only drift again.

There are edge cases to keep. The shared parser may accept an empty value, so after parsing I still check --ini, --trace and --record for an empty value and report "needs a value". The rule against --projects with an AUTO argument stays as it is. On a usage error, main now prints a short line that points to --help instead of the whole text. Tests should pin these down: HelpText names every option, --version sets Version, "--ini=" fails, an unknown option fails, and --projects with AUTO is still refused.